Several source files break the project's formatting conventions. Some lines run past the column limit, some multi-line expressions and argument lists wrap unevenly, and access specifiers aren't indented. Reformat them to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In AnnotationSpan, the filler_read initializer is laid out in an unusual way. The condition starts on the declaration line and the continuation lines are pushed far to the right. The long find_first_of("{;$") comparison probably overruns the column limit. The logic is right as it stands: the flag is true when the cursor moved past before and the skipped text contains a brace, semicolon or dollar sign, and it then widens end. So this is a layout change only. I break after the equals sign and let each operand of the && sit on its own line, with the npos comparison wrapping after the != operator.

The same cleanup runs through the other files. A short constructor initializer moves onto one line. An over-long ReplaceFileContents call gets its arguments re-indented. In the cursor class, public and private gain two-space indentation, and the long conditions in AppendGlyph are split. Nothing needs new tests. The existing tests should pass unchanged, and running the formatter over these files should report no further diffs.